A switch-track action can land on the track that is already playing and still count as passing. On a medium with a single track of the type, the default "+1" wraps back to that same track. A scenario written to test track switching then passes without switching anything, and the run gives no sign of it. Such a switch should fail with a clear message that names the track and says how many tracks of the type exist. A scenario that really means to stay on the same track needs a way to declare that with a boolean "allow-same-track" parameter on the action.

Track switching has three paths today, one per kind of pipeline. `_switch_track_playbin` resolves an index to `new_pad` and reports a missing track when there is none. The playbin3 path calls `switch_stream`, which wraps a relative or absolute index over a table of streams of the type and returns the new selection. `_switch_track_input_selector` finds a `pad` next to the `active_pad`. In all three, reaching the current track is accepted. The input-selector path even carries a comment saying the already active pad sends no discontinuity to wait for, so it quietly handles a no-op switch and returns success.

The cause is arithmetic. `_wrap_index` with an offset of +1 over a table of size 1 gives back position 0, and that is the current track. Nothing compares the target with what is playing, so the action "succeeds" and the scenario reports a pass for a test it never ran. I want one check in each path, placed after the missing-track check, that compares target and current. The comparison is pad identity for playbin and input-selector. For playbin3 it is stream identity, or stream ids that `g_strcmp0` finds equal (two null ids count as equal), because two GstStream objects could describe the same stream. The check is skipped when there is no current stream at all.

The reporting should live in one shared helper so the three paths give the same wording and honour the same opt-out. I'll write `_lands_on_same_track`. It reads `allow-same-track` from the action structure and returns false when that is set. Otherwise it calls `_report_execution_error` with the type, a description of the track, the count available and a hint, and returns true so the caller can return `RANVIK_EXECUTE_ACTION_ERROR_REPORTED`. Each path builds its own description string: "track number N (pad)", "stream <id>" or "pad <desc>". For playbin3, `switch_stream` owns the table, so I'll give it two out parameters, `same` and `count`. It has to zero both first, because it can return early when the collection has no stream of the type. The description takes `selection.back()`, which is meant to be the chosen stream id. That only holds when `same` is true, which needs a current stream and a resolved position, so the vector is not empty on that branch. The type there may be null, so I fall back to "audio", which is presumably the default type.

I don't want to drop the "already active pad" handling in the input-selector path. With the opt-out set, it still has to work and return OK without waiting for a discontinuity.

Beyond this file, the new parameter has to be registered in the switch-track action's parameter list with a boolean type and a default of false, so it shows in the documentation. This failure also makes it more likely that scenarios hit media that are too poor for them. So alongside it, probably, `min-text-track` joins the scenario metadata, and the launcher and the runner learn to check a scenario's media requirements. They skip a test whose medium does not meet them instead of letting it fail here.

Tests should cover four cases. A single-audio-track medium with "+1" must error on each of the three paths, and the message must give the count of 1. The same action with `allow-same-track=true` must pass. A two-track medium must still switch normally. An absolute index equal to the current track must also be rejected.